The payer lookup loads every matching payer into a complete list before the grid shows anything. Large selections therefore hold all rows in memory twice and delay the display. Each payer should reach the screen's rows as it is read, and the "no records" refusal should still appear when nothing matches.

Today PesquisaSacados calls ConsultaSacados, which builds a full QList<LinhaSacado> from the query. It then refuses with "Não há registros para esta seleção!" if the list is empty, and otherwise returns the list. The screen copies that list into its grid afterwards. So the whole result is materialised in the rules layer only to be walked once by the caller. I'll have PesquisaSacados take a callback that receives each LinhaSacado as it is read through PercorreSacados. It will return only the count as Desfecho<qsizetype>, and the empty check becomes a count of zero. The group rule stays: a group criterion with no group chosen reads nothing and is refused. ConsultaSacados can stay for callers that still want a list.

The header's comment and declaration need the new signature. frmConsSacado::consulta will pass its row collector through. It should care only whether the search succeeded, so a search that finds nobody leaves the grid as it was. The callback must not open windows or spin an event loop, because the statement is still open while it runs. A test should check that the callback sees every matching row in order and that the returned count equals the number of calls. It should also check that zero matches gives the refusal with the information icon, and that an unchosen group never calls the callback.